The block-edge test for a line end cut by the first read block (HvFileModelBlockEdges.LineEndCutByTheFirstReadBlock) is laid out differently from the rest of the file. It sits flush with the left margin, while the test before it is indented one level inside the anonymous namespace. This makes the file harder to read, and the closing braces at the end of the test look mismatched. Please bring this test in line with the indentation of its neighbours. What it checks and how it behaves must stay exactly the same.

The test before this one in the anonymous namespace is indented one level: its body lines sit at eight spaces, and its closing brace sits at four. LineEndCutByTheFirstReadBlock starts at column zero instead. Its comment, its TEST line and its opening brace are unindented, and its body sits one level shallower than its neighbours. The tail is the confusing part. A four-space brace closes the for loop and a column-zero brace closes the test, so the braces look as if they close the wrong things. Nothing is wrong with what the test does. Someone probably appended it without matching the namespace indentation.

The fix is to shift the whole test one level to the right. That covers the two comment lines, the TEST macro, the body, the loop over the two line endings (CRLF and bare CR), the lambda that wraps LineText, and the backward FindText section. The for loop then closes at eight spaces, and the test closes at the four-space brace that already follows the last EXPECT_EQ. So the column-zero brace goes away, and the existing four-space brace now closes the test instead of the loop. The brace count and nesting stay the same; only the columns change.

I keep this to whitespace only. I am tempted to tidy the test while I am in it, for example by moving the text lambda out to file scope or splitting the CRLF and CR cases into separate tests. Either would mix a behaviour-neutral layout change with real edits and make review harder. The data, the order of the lines it asks for (2, 1, 3, 0, 1), the kMaxLineChars truncation, and the reopen through files.Path("f.txt") all stay exactly as they are. I also leave the closing namespace lines alone, since they already match the rest of the file.

No new test is needed. The existing test is the check: it should still compile and still make the same assertions for both line-end forms. That includes the backward search for "x" from line 3 landing on line 0, and lines 1 and 2 reading back as "one" and "two" afterwards. If the edit accidentally changes the brace structure, the build or this test will show it right away.